The endgame score does not handle centre control properly, and a position and its colour-reversed image can come out one point apart once the shifted endgame terms round. The centre term should count in the endgame: its weighted white-minus-black difference, taken from the side to move's point of view and then shifted right by 2, rounding down. Each position and its colour-reversed image should score the same for their side to move. Evaluation that depends on colour skews search and makes symmetric positions hard to reason about.

The existing tests in this file check threat slots but not how the centre term feeds into the endgame score. The endgame terms are combined with an arithmetic right shift, which rounds towards minus infinity. If the shift is probably applied to a white-relative value and the result is negated for Black afterwards, an odd intermediate rounds one way for White and the other way for Black. That explains the off-by-one between mirrored positions. So the rule I want is that the weighted centre difference, centre_control(WHITE) minus centre_control(BLACK) times eval_weights[WEIGHT_CENTRE], is first put in the mover's sign and only then shifted by 2. Where the other shifted endgame terms are combined also needs a look, so that they follow the same order.

For the first test I use a rook-and-pawn endgame FEN with both sides to move. The test asserts that the raw centre difference is odd, so the rounding is actually exercised. It evaluates once with the weight, sets eval_weights[WEIGHT_CENTRE] to 0, evaluates again, and requires the difference to equal (s * centre * 2) >> 2, with s set from side_to_move. The weight then goes back to 2. That restore matters because the weights are global and other tests depend on them.

The second test takes several positions, including a middlegame, a queen-versus-pawn ending and a Black-to-move ending. For each it evaluates, calls mirror_position, clears the pawn hash so no cached white-relative pawn score is reused, and expects evaluate() to return the original score. These tests need the helpers from the release043 header, which I include. Whether the cold evaluation helper resets all state between positions still needs a look.